The toolbar's side (left or right half of the screen) sits in a global app setting, and each button reads it to lay itself out. The side should belong to the toolbar itself. Then a button or popup follows the toolbar it is actually in, and tests can ask the toolbar directly.

Today the option button works out where to draw its swatch block and colour bar from AppState::instance().toolbarOnLeft. In swatchBlock the block hugs the left margin when the toolbar is on the left and the right margin otherwise. In colourBar the bar fills the other side. The plain tool button does the same for its popup strip and for kindAt, and the popup does it for its pointer direction. The global flag is written by ToolWidget::updateSide, so every widget depends on one shared value rather than on its own toolbar.

ToolWidget now keeps onLeft itself and gets a static helper, isOnLeftOf. It walks up the parent chain to the first ToolWidget and returns its isOnLeft. If there is no such ancestor it defaults to true. I use that helper here instead of storing a pointer to the toolbar in the button, because the button may be built before it is parented. Asking at paint and hit-test time stays correct. The other consumers switch the same way. Tests should check bar->isOnLeft() after moves, and check that signal_SideChanged fires when the side flips.